The helpers that load a run's saved frame images and count the pixels that differ between two frames inside a rectangle are private to one game test fixture. Other program tests cannot reuse them. I want them available to any test built on the shared program-run support, so new frame-based checks do not have to copy this code.

Today the GameProgram fixture holds two static helpers. ReadFrame builds a "/frame_%06d.png" name for the index, reads the whole file as binary and decodes it with DecodePng. It reports false when the stream failed or decoding failed. Changed loops over the rectangle from top/left up to, but not including, bottom/right and counts the pixels whose At values differ. Nothing in them depends on that fixture, so I am moving them into the program-run support file as free functions, ReadProgramFrame and ChangedPixels. They go next to TProgramRun rather than into the class, so any test can call them without deriving from it.

The program-run source needs <cstdio> for snprintf and "gfx/pixel_image.h" for TPixelImage and DecodePng. The header only forward-declares TPixelImage and documents that the right and bottom edges are excluded. The game test drops its copies, includes the program-run header and switches to the new names. Its thresholds and rectangles stay exactly as they are. The behaviour is unchanged, so the existing game test, which still compares five frames, is the check that the move kept the logic intact.